The timing and exit routines (clock, _sleep, exit) are written per platform, and the POSIX version carries its own copy of the virtual-clock and exit-hook handling. Each platform copy must keep that logic identical, or tests that drive a virtual clock act differently on each system. I want that logic shared once, with each platform supplying only what truly differs: sleeping on the real timer, and noticing an interrupt or a lost console.

Today this POSIX file defines clock(), _sleep() and exit() outright. clock() calls endIfInterrupted, reads the attached seam::VirtualClock if there is one and advances it by 1, and otherwise returns the milliseconds since g_startUs from monotonicUs. _sleep() advances the virtual clock instead of sleeping, or runs nanosleep and resumes after each EINTR. exit() calls the seam exit hook before std::exit. None of the seam handling is POSIX-specific, so it probably belongs in shared code that every platform uses. Where it lands still needs a look, and it must keep the advance-by-1 on each clock read and the hook-before-exit order.

What stays here is narrow. sleepRealMs keeps the nanosleep loop: on EINTR it calls endIfInterrupted, which either ends the process or returns so the remaining time is slept. It no longer checks a final time after waking, so the shared caller must do that through endIfStopped. On POSIX, endIfStopped is just endIfInterrupted, because a closed pipe or hung-up terminal arrives as a signal. Windows needs a real console check there. The cstdio, cstdlib, monotonic and seam includes go. Tests should pin down that with a virtual clock attached, clock reads step by 1 and sleeps only advance it; that the exit hook still runs; and that Ctrl-C during a real sleep still ends the process cleanly.